Each timer tick of an opened worker runs any pending repeated control text, even when the same tick has just found the mount lost. The caller cannot step in between those two steps. It should be able to react to a loss before anything is resent to the mount.

Today `RunTimerTick` runs `CheckAutoStop`, reads the stats, and marks the mount lost when `reads.longestFailureRun >= kLostReadFailureRun`. Then, lost or not, it runs `HandleControl` on `repeat.text()` and calls `repeat.Advance()` if a repeat is pending. Only after that does it return the loss flag. So the worker hears about the loss only after the repeat has already gone out, and it cannot skip or reorder the repeat. I could make the function return early when lost, or give it a flag parameter. Either way it would decide for the caller. I would rather split it in two: one step does the auto-stop and the loss check and returns true on loss, and a second step runs the pending repeat. That leaves the policy with the worker.

When the two steps are called in order, the loss is still judged from the stats taken before the repeat runs, as it is now. The repeat's own status and any repeat request it makes are still ignored. The repeat step must do nothing at all when no repeat is pending. The header declarations change with this, and every caller of `RunTimerTick` still needs a look and a rewrite to call both steps. Tests should pin down the following:
- the loss check is true exactly at the threshold and false just below it;
- the auto-stop still runs on every tick;
- the repeat step does nothing when idle, and otherwise runs the text once and advances.